The writer functions kegkit_writer_add_file and kegkit_writer_add_mask_file treat any file that is not a PNG as entry data to store byte for byte. A BMP in a form the classic programs cannot read therefore goes into the archive unchanged, and bytes that are no picture at all are accepted without complaint. kegkit create already handles a manifest's picture and mask files better than this. Library callers should get the same result: every file read, converted or stored exactly as create does, and refused for the same reasons.

Today both writer entry points repeat the same steps. They reject a null pointer with a nonzero size and check the bytes with is_png_file. A PNG goes through png_to_bmp, or mask_png_to_bmp for a mask, and any failure is KEGKIT_ERROR_FORMAT. Everything else only has its size checked with check_entry_size, failing with KEGKIT_ERROR_LIMIT, and is then copied in as it is. So the library never looks inside a BMP, and a non-picture file becomes an entry.

The manifest side of create is moving to one shared path, file_to_entry(name, data, layout, mask, error). It rewrites the bytes in place. A PNG, or a BMP that is not in the plain form, is re-encoded through the kit's own BMP writer. A plain BMP is kept as it is after the size check. Anything that is neither PNG nor BMP is refused. Keeping a second copy of the old branching in the writer would let the two paths drift, and that drift is the problem here. So I will put one helper, add_file, next to add. It does the null check, copies the bytes into a vector, calls file_to_entry with the mask flag, and then adds the entry with the given position. The two public functions become one-line calls, the picture form passing false and 0, 0, the mask form passing true with its x and y. create also collects notes through picture_file_note. The writer has no channel for notes, so I leave those out here.

There are edge cases to settle. A null name still labels errors as an empty string, as before. Every failure from file_to_entry now reports KEGKIT_ERROR_FORMAT, including the too-large case that used to be KEGKIT_ERROR_LIMIT. I need to check whether callers or tests depend on that status. An empty or null file with size zero used to become an empty entry. Now it probably fails as "empty file", and that needs confirming against what is wanted. 16-bit PNGs now decode, so a file refused for its channel depth before may be accepted now.

Beyond this file, the header comments for the two writer functions probably still describe the old PNG-or-as-is rule and need updating. Any remaining callers of png_to_bmp or mask_png_to_bmp also need a look, since those names are going away.

Tests should pin down four things. First, a plain BMP stays byte-exact through kegkit_writer_add_file. Second, a BMP built with make_bmp_file in another header size or compression comes out as the kit's own BMP, with the same pixels kegsplit extracts. Third, a mask file in both PNG and BMP form keeps its x and y. Fourth, random bytes are refused with KEGKIT_ERROR_FORMAT and a message naming the file. A null pointer with a nonzero size should still give KEGKIT_ERROR_ARGUMENT.